The exit statuses of an early-ended run are defined twice today: as int constants in the text layer (EXIT_IO_ERROR and friends) and again as the public ineqbf statuses, held together by a static_assert. Statuses should have one typed definition, the library's, used throughout the run-ending path. Then a bare int cannot be passed where a status belongs.

Right now textio declares EXIT_IO_ERROR through EXIT_CANCELLED as plain int constants and says the public ineqbf::Status repeats them. The facade keeps the two in step with a static_assert. RunEnded stores an int, and end_run and fatal take or pass ints. A caller can hand end_run any literal, and the unit test does exactly that with end_run(3, ...) and end_run(2). Keeping a second copy and asserting that it matches is weaker than having a single definition. So I'll make textio depend on ineqbf/status.h, bring Status into the namespace with a using declaration, and remove the int constants and the assert. I could instead have ineqbf alias textio's constants, but the public header should be the owner, because that is what callers see.

In this file, fatal now ends the run with Status::io_error, end_run takes a Status, and the header comment changes to match. Every place that used an EXIT_* name has to move to Status, including probably the driver's and numlib's aliases, and status_usage becomes Status::usage in the facade's Error throws. Whatever turns RunEnded into a process exit code will probably need an explicit conversion if Status is a scoped enum, and that code still needs a look. The tests should pin down that end_run carries the given Status, for example Status::subscript, together with the pending lines, that the pending text defaults to empty, and that fatal errors report Status::io_error.